The station app's sources include their own headers by bare filename, such as "tile_grid.h" or "unit_text.h". This only resolves if the build puts that directory on the include path, and it makes it unclear where a header lives. Includes should be unambiguous, project-rooted paths that name each header's owning component. This keeps the app consistent with the rest of the codebase.

Right now station_window's source pulls in its own header and its siblings as bare names: station_header.h, station_status.h, tile_grid.h, unit_text.h. It also pulls elided_label.h, which is not a station header at all. It already uses rooted paths for shared_ui/app_icon.h, shared_ui/file_chooser.h, shared_ui/message_box.h and station/unit_wording.h, so the file mixes two styles. I'm switching every local include to a path rooted at the component directory: station_app/ for the app's own headers and shared_ui/elided_label.h for the label. I'm doing this rather than keeping per-target include directories, because rooted paths keep working wherever a file is compiled from, and they show ownership at a glance.

The same rewrite has to land across the rest of station_app (header, status, tile grid, unit tile, pair combo, record location, options, session, quit signal, main) and its tests. It also has to reach the docs program definitions and the main dialog, which move to the app/ and shared_ui/ paths. I should still check the build files so that the project root, rather than the old directories, is on the include path. The compile itself is the test: every target, including the station benches and the options and quit-signal tests, has to build and pass unchanged, except that the main window test looks for an ElidedLabel rather than a StatusLine.